Today, learning a stream's satellite, pass times, sensor and record count means running a full decode of its scan lines. The goal is to read that pass information from the headers alone, which is cheap enough for deciding which passes belong in a day or a grid composite before decoding any of them.

The only entry point to a stream right now is DecodeStream, which decodes scan lines as well. ReadStreamHeaders already fills a TDecodeContext with RecordSize, RecordCount, Instrument and FamilyMismatch, so I can build a context from the host the way a pass would, with Family taken from InputFamilyOf(host.FileExt()). I then seek to the beginning, read the headers, and copy the results into a small struct. That struct holds Read, Satellite (from host.SatelliteName()), Times via PassTimesOf, SensorCode, Instrument and RecordCount. I am not adding a flag to DecodeStream to stop early, because that would tangle the decoding path. The header readers also set values on the host (satellite, sensor code, diagnostics), so I read the satellite and sensor code back from the host afterwards.

Edge cases. A null stream returns a default struct with Read false. An EVeltraError thrown while reading is caught and also gives Read false, with no EVeltraError escaping. A family mismatch or a RecordSize of zero counts as not read. Tests should cover a good sample file, a truncated file, a wrong extension and a null stream, and check that RecordCount matches the count a full decode gives.